The serial transport runs every platform through QSerialPort, and on Windows that falls short. Line errors are always reported as zero, because Qt 6 reports no parity or framing errors of its own. The queue counts and the SetParams failure codes reflect Qt's buffering, not the COM port's own state. On Windows the transport should drive the COM port directly, so that line errors, queue counts and refused settings come from the system. Linux should keep its current QSerialPort behaviour, and the bytes-sent debug copy and the SetParams error should stay the same on both platforms.

Right now one file holds the whole serial transport for both platforms. Open builds a QSerialPort. When the rate is negative, it reads the present framing from GetDefaultCommConfigA or tcgetattr; otherwise, or when that read fails, it uses 8N1 at the given rate, or at 115200 when the rate is not positive. On Linux it then forces the tty raw, and on both platforms it clears the queues. It also opens the "dbg.out" copy. SetParams, Close, InQueueCount, Read, Write and WaitReadable all go through m_port. On Windows the result is weak. InQueueCount sets CommErrors to 0 every time. ComStat comes from bytesAvailable and bytesToWrite of Qt's buffer. SetParams takes GetLastError after a failed QSerialPort setter and falls back to ERROR_INVALID_PARAMETER when that is zero, so the reported code may have nothing to do with the call that failed. Even the message names it raises, ClearCommErrorFailed and SetCommStateRet, point at the Win32 calls and not at Qt.

The cause is structural: a single implementation sits on QSerialPort, so Windows can only report what Qt reports. I'm splitting it. The header now says QSerialPort on Linux and Win32 calls on Windows. m_port exists only off Windows, and Windows keeps its port in Handle. Each platform gets its own file for Open, SetParams, Close, InQueueCount, Read and Write. This file keeps only what is genuinely common: raiseSetParamsFailure, opening the debug copy, and writing to it.

I considered keeping QSerialPort on Windows and reaching past it through handle() for ClearCommError. That mixes two owners of one handle and leaves Qt's read buffer between the caller and the line, so the counts would still be wrong. Scattering #if blocks through one file is what makes the present file hard to read, so separate files are cleaner. The Linux code, including makeLineRaw, portHolder and the tcdrain after writes, should move over unchanged.

A few details need care. Write today copies to the debug file before it checks IsOpen, so bytes land in the copy even when the write then fails. copyToDebug must be called at the same point on both platforms to keep that ordering. openDebugCopy keeps the current rule that a failure is logged and the port stays usable. On Windows, WaitReadable is no longer overridden, so the TKOVPort base version applies. I still need to check that it works with a handle-only port. The serialPort() accessor goes away, so every caller that inspects the line through it needs a look and a replacement. For the Windows open failure, the present code reports a permission error as busy, and the Win32 version should keep that meaning for ERROR_ACCESS_DENIED.

Outside this file, the Windows implementation needs its own version of the negative-rate path. GetDefaultCommConfigA reads a default configuration, not necessarily the live one, so I'll check whether reading the current state with GetCommState on the open handle is closer to what "keep the present settings" means. The build files must compile the right platform file. The string table may need a message for any new failure point.

Tests should pin down the following. On both platforms, Write with a closed port still raises SerialWriteError, with no debug copy open to receive the bytes, and "dbg.out" is truncated on each open. SetParams on a closed port raises with the invalid-handle code, EBADF or ERROR_INVALID_HANDLE. Data bits outside 5 to 8, or a rate of zero or below, raise with the invalid-parameter code. On Linux, a pseudo-terminal pair should still pass every byte value unchanged. On Windows, the check is that InQueueCount reflects bytes waiting at the driver.